The fluid registry only gives out ammonia, R22, R32, R123, R134a, R152a and carbon dioxide. Nitrogen, oxygen, argon and the three forms of hydrogen (normal, para and ortho) are still switched off, even though the header comment on fluid creation already lists them in its creation order. Callers need to reach them the same way as the other fluids, through `N2Fluid()`, `O2Fluid()`, `ArFluid()`, `H2Fluid()`, `H2pFluid()` and `H2oFluid()`. Each should return a live, created object. Until then, work involving cryogenic and industrial gases cannot use the shared registry.

Today this file includes the library headers for seven fluids, holds one `std::unique_ptr` per fluid in `TFluidObjects`, builds them all in `CreateFluidObjects()` before setting `Created`, and exposes a const-reference accessor for each through `CreatedObjects()`. The entries for nitrogen, oxygen, argon and the three hydrogens already sit in every one of those places, but each is commented out behind a tag such as `// [N2]` or `// [H2p]`. The placeholders mark exactly where each fluid belongs. They were left dormant because the classes behind them were not ready.

The hydrogen side is now ready. `KX_H2_FE_Lib_Root.h` defines a shared `THydrogen_FE` base driven by a `THydrogenTables` struct, with `TH2_FE`, `TH2p_FE` and `TH2o_FE` as thin subclasses. That header also supplies the para and ortho classes, so enabling the `KX_H2_FE_Lib_Root.h` include covers all three hydrogens. The remaining includes are for `KX_N2_FE_Lib_Root.h`, `KX_O2_FE_Lib_Root.h` and `KX_Ar_FE_Lib_Root.h`. I still need to confirm that those headers exist and declare `TN2_FE`, `TO2_FE` and `TAr_FE` under exactly those names, and that their sources are in the build.

I will activate the tagged lines in place rather than restructure the registry. I considered a name-keyed map or lazy per-fluid construction. Either would break the pattern the other seven fluids follow and would change how `CreatedObjects()` guards access. Activating in place also keeps the member and creation order as nitrogen, oxygen, carbon dioxide, argon, normal hydrogen, parahydrogen, orthohydrogen. That matches the order the header comment already promises.

The companion header needs the same treatment. The forward declarations `class TN2_FE;` and the others are commented out there too, and so are the accessor declarations. Without them, callers cannot name the return types or the functions. Beyond the fluid headers, the build setup probably needs the new translation units added, starting with the hydrogen one.

On edge cases, `Created` is set only after every `make_unique` returns. If any of the six new constructors throws, the registry stays marked as not created even though some pointers are filled. How `CreatedObjects()` reacts to that, and to being called before `CreateFluidObjects()`, still needs a look, because it now governs six more accessors. Each hydrogen subclass holds its tables by reference through `tables_`. Those tables are `constexpr` namespace-scope objects in the hydrogen source, so they outlive the registry. Destruction follows reverse member order, which I expect does not matter here, but I should confirm the base class does not depend on it.

A test should call `CreateFluidObjects()` and then check that each of the six new accessors returns a usable object. It should confirm that `H2Fluid()`, `H2pFluid()` and `H2oFluid()` are distinct objects that really use their own tables. For example, `Pse` near a shared temperature should give different values, because the ancillary coefficients in `n` differ between the normal, para and ortho tables. It should also check the vapour-pressure ancillary at the critical point, where `Theta` is exactly zero. A smoke check of `Phir` and `Phio` at a reference state for N2, O2 and Ar would confirm those classes are wired to real data.